Several test files each build their own small synonym database the same way. Each carries a private copy of the helper that makes a synonym entry from a head word and its values, and each repeats the create/open/add/register steps. The copies can drift apart, and every new test has to copy them again. The wanted outcome is one shared way for tests to build and use a synonym database. A failure during setup should be reported by the test instead of being lost.

This test's initTestCase currently makes a path inside the temporary home. It calls createSynonymDatabase with synonymDatabasePassword(), opens a Database in a scope, calls addSynonymEntries with four entries, and then calls setSynonymDatabasePath. It also has its own `entry` function that copies values into e.synonyms up to SlotCount. The CLI test has the same `entry` word for word, and its createDatabase also adds a bypass word. This copying is the problem. I'll move `entry` into a shared common test header, probably synonymentries.h next to testhome.h, in the wvtest namespace. Each file then pulls it in with a using-declaration, so call sites don't change.

For setup, a single helper that takes a long list of optional flags would hide what each test needs. I'd rather have two helpers. createSynonymFixture takes the path, the entries, the bypass words and the password, and fits the CLI test, which builds a database but doesn't register it. useSynonymFixture builds the database and also sets it as the active path, which is what this GUI test does. Both return bool so callers can wrap them in QVERIFY. The shared header still needs to be written. A test should check that the generator still finds big/house/small/garden after the setup moves.